The `--map COLUMN=FIELD` and `--fixed TEXT=FIELD` options are parsed by two near-identical copies of the same logic in the startup code. The copies can easily drift apart, and some of their rejection rules have no tests. Please have both options share one parsing path while keeping today's rules exactly. Add coverage for a `--map` value with no column name and a `--fixed` value with no `=`, so both are reliably refused at startup.

Today the loop walks `parser.optionNames()` in command-line order and uses the `nextMap` and `nextFixed` counters to pair each occurrence with its value. Each option then has its own block. The block splits at the last `=`, checks the split position, prints an error, returns `CouldNotStart` on failure, and otherwise adds the entry. The two blocks differ in only three ways. `--map` needs at least one character before the `=`, while `--fixed` accepts an empty text. The error messages differ. `--fixed` also turns the new column entry into a custom one with `makeCustom`. Everything else is duplicated, including the choice of the last `=` so column names or fixed texts may contain one.

I will first compute whether the current name is a usable map or fixed occurrence and skip it if it is neither. Then I pick the value from the matching list, split once, and apply one bounds check whose minimum split position is 1 for map and 0 for fixed. A trailing `=` is still rejected for both. I keep the two messages exactly as they are and branch only where the entries are built. A shared helper function is an option, but the two flags plus one check keep the ordering and the counters in one place, so I prefer that.

Behaviour should not change at all. The bad-arguments test data should now include `--map =CITY` (split at position 0) and `--fixed Fair` (no `=`), next to the existing `Name=` case. The tests should check that each of these fails to start. They should not check that a bare `=FIELD` fails for `--fixed`, because that input stays accepted.